A company restored from an older floppy backup that holds only the ten schedule files can show different 別表一 interim figures than it was backed up with. This happens because a newer interim record left on the disk decides those six figures. "へ、リストアする" has a similar problem. It copies only the schedules and 特設欄, so the copy lacks the source's capital part, interim amounts and Schedule 11. Worse, it keeps whatever the company that held the target code had, and those records can decide the copy's figures. A restore should never keep an interim record the backup lacks. A copy should take the whole company and leave nothing of the target's previous company behind.

Today the restore in Command2_Click copies each of the company's other records from the floppy only when the floppy has it. A record missing from the floppy stays on the disk untouched, and that includes the interim record. 別表一's six interim figures are worked out from that record. So an older ten-file backup restored over a company whose interim record is newer gives the restored company other figures than it was backed up with. When the record is absent, the restored 別表一's own figures are taken as the entries on next open, which is what I want here. The copy in Command18_Click copies only the schedule files plus 特設欄 and leaves the other records out entirely. The existing test even says so: the capital part, the interim amounts and Schedule 11 are not copied.

The backup in Command1_Click already has the behaviour I need. For each other record it copies the file when it exists and otherwise stages removal of the floppy copy, so the floppy mirrors the disk. I'll lift that loop into the company-files code as stageSameFiles. It takes parallel from and to lists and copies where the from file stands. Where it doesn't, it removes the to file, unless that file is named in an optional keptWhereMissing list. A small allOnFloppy helper maps a whole list to the floppy tree, so the backup call becomes a one-liner with the same effect as before. I could instead patch each loop separately, but three places doing the same copy-or-remove with slight variations would be free to drift apart.

For restore I pass keptWhereMissing as every other record except interimAmountPath(code). That keeps the documented promise that an older backup leaves most records on the disk, but drops the interim record. The exception list is compared against the to paths, so it has to hold disk paths, not floppy ones. That is why I build it from others rather than from the floppy list.

For the copy I take otherRecordFiles for both source and target. I then remove specialFieldPath from each, because 特設欄 already travels with the schedule list and must not be staged twice. Every company has it, while the rest may legitimately be missing. The source's other records go to requireSoundRecords as optional: a missing one is fine, but one that is present must read before anything is staged, so a damaged record never replaces a sound one. Staging the others with stageSameFiles and no exceptions removes any target record the source lacks. That is the point of the change: nothing of the previous holder of the target code should decide the copy's figures. The statements of the companion program stay as they are, copied only where the source has them, so the target keeps a statement the source lacks. Everything still goes through the one FileBatch, so the whole copy is put in place together or not at all.

The function comments need updating too. The restore comment should explain the interim exception and its reason. The copy comment should say the whole company goes, including its other records, and that a record the source lacks is removed from the target.

The tests should pin three things down. First, a copy to a new code reproduces schedules, all other records and the present statements, with a fresh profile. Second, a copy onto an existing company replaces its other records with the source's, while a statement the source lacks is still kept. Third, restoring a ten-file backup leaves the disk as it was except that 中間申告1.txt is gone. The old expectation that company 2 keeps its 1051資準 record on copy no longer holds and has to go.